The binding property arena's intern table gets slow once it grows large. Each lookup into a big table pays for separate memory accesses to a slot's hash and to its record. Its small recent-records cache is also easily ruined: every new text takes a slot there, so a document full of unique codes or ids pushes out the few keys it actually repeats. I want large tables to stay fast and the recent cache to keep texts that are really met again. Records must never be lost or duplicated, including with heavy erasing and heavily colliding hashes.

Today the intern table probably keeps slot hashes and record pointers in two parallel arrays at every size. For small tables that is fine because both arrays stay in cache. Past the caches, a probe touches one line for the hash and another for the record, so lookups at large sizes pay a second miss. The plan is a second layout for tables beyond the caches, with each record stored beside its keyed hash, and the two-array form kept for smaller ones. The risk sits in the switch between layouts. Growth has to move every record across, backward-shift erasing has to work in both forms, and so does the overflow tree that takes records once probe runs hit the cap.

The test for this has to reach the large layout for real. 300000 texts is past 2^18, so the table must be past 2^19 slots, and I assert tableCapacity for that before checking anything else. It runs twice. The first run uses the normal keyed hash. The second uses a deliberately clustered hash that masks off the low byte, so homes fall 256 slots apart, runs reach the cap and spill into the overflow tree. For that run I expect overflowStrings above a quarter of the texts. Each run then releases every even text, checks that every odd one is still found as the very same record, checks that the string count is halved, re-interns the evens as new records, and spot-checks a sample. A count of wrong pointers fails loudly without flooding the log. This needs a way to swap the bucket hash in tests and restore it afterwards. I need to look at whether the arena already has such a hook or needs a SetBucketHashForTesting with a BucketHashFunction type.

The tables' large regions stay kept by the page source after the arena dies, and other tests count kept regions. So at the end I set the return delay to zero and allocate a slab from a throwaway arena so the release runs. I then restore kReturnDelay and assert that keptLargeBytes is no more than kCachedLargeBytes. For the same reason, DroppedTreeLeavesAtMostTheCacheHeld should not depend on what earlier tests left free. Before taking its baseline stats, it allocates a page-sized block (kMediumPageBlockMax) and a slab-sized one (kMediumMax) in a scoped arena. That makes leftover free regions go back first, so the tree under test takes fresh regions whatever ran before it.

For the recent cache, the fix I want is an admission rule: a text is cached only once it is found again, and a text met once leaves the cache alone. I considered making the cache bigger, but that only delays the pollution a stream of unique ids causes. Requiring a second hit costs one probe the second time a text is seen and keeps hot keys resident. The existing test about recent records being confirmed and forgotten on erase still has to pass under the new rule.

The test for admission interns 300 filler texts first, since the cache may only be used once the table is large enough. It then interns four keys twice each, pushes 5000 unique codes through, and checks that each key costs exactly one internProbes step, which means the cache's slot only. That pins the behaviour without exposing the cache's internals.

Alongside this, tree copies will probably call an intern path for records copied from another arena, and the red-black tree will gain chain balancing. Those have their own tests elsewhere. In this file I only add the functional include for std::hash.